The current-folder list and the slice lists hand back one full row object per node. For a slice that covers a large scan, with hundreds of thousands of rows, every entry carries its own tree handle and list total even though all rows of a list share the same tree and the same total. The list functions, the percentage update and the list sort should all work on a compact description of a list: one tree, the node indexes and one shared total. Callers that need real rows should still be able to get them, and the order, percentages and sorting should stay as they are today.

Right now PathListRows and SliceListRows return a std::vector<TCatalogNode>. SliceListRows already gathers plain NodeIndex values into a local vector first, and a comment explains why: for half a million rows it wants to know the count before building rows, so the vector's growth does not double the memory. It then reserves and calls emplace_back(tree, i) for each index. UpdatePercentages and SortedRows both take vectors of TCatalogNode, so every row stores the same tree pointer and, after setListTotal, the same total. That duplication is the real cost. The index vector is already the natural form of the list.

My plan is a NodeRows value that holds the tree, a vector of nodes and an optional total. The optional total is std::nullopt when the scan's own percentages apply. SliceListRows can then fill rows.nodes directly through a reference and drop the copying loop. It calls shrink_to_fit so the spare capacity from growth is released. For a non-folder current it pushes just that index. For a null tree or an out-of-range current it returns an empty NodeRows. UpdatePercentages works out a single total for the whole NodeRows instead of visiting each row, and SortedRows builds its keys from the indexes. A records() accessor produces TCatalogNode objects for callers and tests that want them. I could keep the vector API and only share the tree pointer, but that still costs one object per row, and every row would still carry a total.

There is one edge to accept. A list now belongs to exactly one tree and has exactly one total. The old tests mixed rows from two scans and included a default, tree-less row, and that case can no longer be expressed. ListsOfNothingButEmptyFilesShowZero therefore becomes two zero-size files with nullopt, expecting "0" and "0" and no empty third entry. The sort-by-keys test instead loops over a nullopt total and a total of 4000.0 on one shuffled tree. The rule that a row without a size adds nothing and keeps an empty percentage still has to hold.

Every caller has to change. The tests that take rows from PathListRows or SliceListRows call records(), and the order checker passes the NodeRows straight into SortedRows. Tests that build vectors by hand for SortedRows need a way to turn such a vector into a NodeRows, probably a small test helper. The headers should include the new NodeRows header in place of TCatalogNode.h. The tests should pin down that slice sizes, percentages ("80.00"/"20.00" for a folder's own list, "100.00" for a file on its own) and sorted order are unchanged, and that the key-based sort agrees with MergeSort over CompareNodes for both kinds of total.